The kill switch ruleset test proves that each variant passes nft and replaces only our table. It does not prove that the ruleset text reaches nft exactly as written, or that nft rejecting a ruleset shows up as a failed load. Both should be covered. Quoting, escaping or a swallowed error could silently leave the firewall in a state different from the one the kill switch believes it installed.

The test currently runs every kill switch variant through the real nft in its own namespace. Each variant is loaded through the port's `load` command, and the test checks the resulting `inet orvelvpn` listing and that the bystander table is untouched. It then loads the removal twice and expects the table to be gone. Nothing tests text that a shell or a format routine would mangle, and nothing tests a load that nft refuses. If the firewall adapter ever passed the ruleset through a shell or through printf-style formatting, the existing variants would probably still pass, because they contain none of those characters.

I want to add two checks before the removal loop. The first loads a removal followed by a table whose comment contains a quote, `$HOME`, backticks, `%s`, backslashes and a semicolon. The load should succeed, and the listing should contain that exact comment. The second loads a removal plus a syntactically broken table. I expect `load` to report false and the listing to still hold the earlier comment. That second expectation also proves nft applies the batch atomically, so a refused ruleset's leading removal does not delete our table either. I extend the file's header comment to mention both properties. The final removal loop then still confirms that cleanup works.